The shop test helpers still carry a separate free function, runNetsimWhileServing, which only forwards to runNetsim with the event loop kept running. Status-query tests also build their netsim command lines by hand and parse the output themselves. That duplicates what the harness already does for sending and registering orders. Tests should be able to ask the harness for a status query on order server 2 and get the answer's fields back, in the same way they already call registerOrder. The extra wrapper should go away.

Today runNetsimWhileServing does nothing but call runNetsim(arguments, limit, true), with a default limit of 60 seconds. ShopHarness::sendOrders and registerOrder both go through it. The status-query test in ShopRegistration calls it directly three times, each time repeating "--port" with s.h.port2() and calling fieldsOf. I want to drop the wrapper. The harness will call runNetsim itself with a file-local 60-second limit and keepEventLoopRunning set to true, so the time limit stays the same. The comment at the top of ShopHarness that points readers at runNetsimWhileServing needs rewording to name runNetsim with that flag. I'll add statusQuery(shopId) next to registerOrder. It returns the answer's fields from order server 2, and that keeps the port and the parsing inside the harness.

The field-count check in the test loses the raw output it used to print when it failed. That is an acceptable trade for shorter tests. Any other caller of runNetsimWhileServing will break at build time, so I still need to search the project for them. The rewritten test should keep checking the same things: 22 fields and the working-copy values, result -1 for a lower-cased shop id, and writetest 0 once the root path is cleared. The unused includes in the support headers and sources can go as well.